The updater's main window cannot leave a record of an update for later diagnosis. It cannot check a serial port on its own: "Info" needs a "Check port" entry. It also gives no sense of how long an update still has to run. Users want a trace option that writes each update to a file. An update should not start at all if that file cannot be written. The port check must never compete with an update or the station for the port, and closing the window must end it cleanly. The progress bar should show the time left whenever it is known.

Today three entry points guard against contention for the port: `updateClicked`, `fileClicked` and `openStation`. Each asks only `session_.running()`. That was enough while an update was the only thing that could open the port. A port check started from the "Info" menu will also open it, and it runs outside the session. So each of these paths needs one question: is the port free? I'll add a small `portFree()` check for that, which is false while a session runs or while a `portCheck_` is under way. The comment in `openStation` should name the port check as well as the update. `showControls` has to match. The update and file buttons, the station action and the new `checkPortAction_` are enabled only when the controls allow them and no port check is running. Otherwise a user could start one from a button that looks live.

Closing the window needs the same care. `closeEvent` already abandons a running update. It should also wait for a port check still in flight, so the check isn't left holding the port or reporting into a window that is gone. It should then close any open port check dialog.

For tracing, the request is built in `prepareRun`. When the trace box is checked, I open a new trace file there and attach it to the `RunRequest`. Every run of that update, repeats included, then writes into the same file. The folder is `environment_.traceDirectory` when it is set and the session's default otherwise. That lets tests point it into their scratch folder. The file is opened last, after the image file is checked. A refused image file therefore leaves no empty trace behind.

I considered letting the update run untraced when the file cannot be opened, and rejected it. The user explicitly asked for a record, and a silent run without one is worse than no run. So a failed open refuses the run with "Cannot write the trace: " followed by the problem. A successful open reports the trace path in native separators. Refusing a run now happens in two places, so I'll pull the report/status/message trio from the image-file branch into one `refuseRun` helper. Both refusals then reach every place a run's end would.

For time left, the session will hand the view a `LineProgress`. I'll show the estimate as the progress bar's own text, and only when `timeLeft` has a value. Otherwise the format is cleared and the text hidden. The status bar, report and title keep the texts they have always had, so nothing that reads them changes. This also needs the includes for the port check, its dialog and trace files. In the header, `portCheckDialog()` probably moves out of line, since it may depend on state kept here.

Tests should pin several things down. The trace checkbox is visible only in service mode and starts unchecked. "Check port" sits between "History" and "Station" in the Info menu. A trace lands in the test's own trace folder, and an unwritable folder refuses the update with the message above. A refused image file leaves no trace file. While a port check holds the port, the update and file buttons and the station action stay disabled. The test fixture also needs an injectable clock so the time-left text can be asserted deterministically.